When the stored configuration is reloaded on SIGHUP, a misspelled key in the file, such as "contol_port", is silently dropped. Operators get no sign that their edit had no effect. The reload should still succeed, but each unknown member should be logged as a warning and ignored.

Today reload_from_state_dir reads the stored runtime file and parses it with config_from_json_text. It runs validate_config and, on an Error, warns that the running config stays. Nothing compares the JSON members against what the config actually consumed, so a typo goes through without comment. I want the SIGHUP path to report leftover members the same way the rest of the config handling presumably does, using the unknown_members and warn_unknown_members helpers. I give the helpers the parsed JSON and the stored config, after validation succeeds. A typo should only produce a warning, because rejecting the whole reload over one stray key would be harsher than needed. The call also needs util/json.hpp for json::parse.

The test edits the stored config by adding "contol_port" set to 1. It expects the reload to finish with 3 channels and stored_port kept as control_port. It also expects exactly one log line: "configuration: unknown member contol_port (ignored)". The exact wording of that line depends on warn_unknown_members, which I still need to check.